The categories page of the main window only gets built. It has no working actions. Users cannot start a new expense or income category from it, edit or delete the selected category, open that category's transactions for the month, the year or the last 12 months, or edit, delete or recategorise transactions in the lower grid. The trend chart and the quick entry also do not follow the selected summary row. The page should offer these toolbar, popup-menu and double-click actions, as the other pages do. The list-opening step must be swappable so tests can check it without opening real windows.

Right now the categories page section of the main form header declares only buildCategoriesPage(). Nothing else on the page is reachable: no toolbars, no buttons, no menus, no splitter, no chart member, and no handlers. So the page shows the summary but cannot act on it. I need to declare the handlers and hold pointers to the widgets they work with. Income1Click takes a type, 1 for expense and 2 for income, so one handler serves both entries of the new-category menu. sbShowTransactionsClick takes a view range so Month, Year and 12 Months share one code path. I am not writing three near-identical slots.

Opening the transaction list goes through a std::function, ShowTransactionView, and not a direct call. Tests can replace it and assert the view range, the catid and the date. They never have to open a real window. Most handlers need "which category is selected", so CurrentSummaryCategory returns the catid of the summary's current row, or -1 when there is none. Every handler must treat -1 as "do nothing": edit, delete, show transactions, the set-category popup and the double-click. That matters most on an empty summary. pmSetCategoryPopup fills the menu with categories of the current row's type only. An expense transaction is then never moved to an income category. SetCategoryOfSelectedTransactions takes the grid explicitly, which probably lets the same routine serve other grids later.

I forward-declare TCategoryTrendChart, QModelIndex and QToolBar. The .cpp for the categories page still needs a look so it builds these members and connects them, and so dsCategoriesTotalDataChange refreshes the chart and the quick entry when the row changes. Tests should cover the catid and range passed to ShowTransactionView, the -1 fallbacks, the type filter of the set-category menu, and that a new category becomes the current row.